The fourteen snapshot parts with their legacy storage names, and the twelve collections in their handling order, are each written out by hand. The validation header spells out both, and the storage layer keeps its own copy of the twelve collections. If any of these copies drifts from the others, validation, the store and backup parsing stop agreeing on names or order. I want a single source for these key lists that validation and storage both use, with no change to the names or their order.

Today the validation header defines a LegacyStorageKey struct and an array of fourteen pairs, from familyProfile/qelvo_family_profile_v1 through security/qelvo_security_v1, in the order backups fold their names. It also defines kCollectionOrder, an array of twelve collection names. The storage header has a kCollections array with the same twelve names in the same order, written out separately. Nothing ties the copies together, so an edit to one can silently break the promise that validate_data, each step of the store and backup folding all follow the same order.

My plan is to move the canonical tables into a shared header, qelvo/snapshot_keys.h. Validation re-exports them: LegacyStorageKey comes in through a using-declaration, and legacyStorageKeys and kCollectionOrder become constexpr references to snapshot_keys::kLegacyStorageKeys and snapshot_keys::kCollections. Existing callers keep compiling, and range-for over the references still works. Storage then defines kCollections as a reference to validation::kCollectionOrder rather than keeping its own array. I choose to keep the old names as aliases over renaming every call site, which keeps the change small. I still need to check that nothing depends on the exact std::array type by value. For example, a template taking std::array<std::string_view, 12> should still bind through a reference.

The shared header has to reproduce the same fourteen pairs and twelve names in the same order. Tests should pin the folding order: a backup under the old names comes back under the keys in snapshot order whatever order the file uses, and parts already under their keys stay first, followed by the folded parts in snapshot order.